Grep and find over a file pattern first build the whole list of paths and then open each file by its path again. If a folder is moved or replaced while the run is going, its files are either missed or, worse, taken from whatever folder now sits at that path. Each listed file should be opened inside the folder the listing actually walked. Files whose folder is gone should be reported as missing-folder problems. Separately, when the expression is a fixed run, finding a file should not require reading all of it when its first bytes already hold a match.

Today `file_bytes::open` takes only a path. It reads small files into a `unique_ptr<char[]>` buffer and maps larger ones through `mapfile::open(path)`. The file handle lives only inside `open`, which passes it to `read(HANDLE, at, n)`. Nothing outlives the call except the buffer or the map. Because every open goes back through the full path, a listing that holds its folders open gains nothing: the search still resolves the path from the root.

I'll add `open_at(folder, name, path, head)`, which opens `name` relative to the descriptor of the folder the listing holds. `path` is kept only for the test hooks. Then one handle has to serve both the read and the map, so `mapfile` gets an `open(HANDLE)` that owns the handle and closes it on failure too. Reopening by path for the map or for the rest of a file would bring back exactly the problem I'm fixing.

The partial read for runs needs the handle to outlive `open_at`. So it becomes the member `file_`, with `got_` counting the bytes already buffered. `read` then drops its handle parameter. `complete()` is true once `file_` is gone, meaning the whole file was read or it was mapped. A file shorter than `head` is complete at once. `read_rest()` may grow the buffer or switch to a map, so the range can move. Callers must take `begin`/`end` again, though the bytes already read stay in the range. Since a handle can now stay open, `file_bytes` needs a destructor that calls `close()`. The buffer gets a sized deleter, because it is to be allocated as pages rather than with `new[]`.

Tests should pin down two things. First, a folder moved after listing still has its files found under the listed paths. Second, a file whose folder vanished is an `open_failed` problem with `ERROR_PATH_NOT_FOUND` and is never read from the new folder. For runs, a match straddling the end of the head must still be found after `read_rest`.